The accessibility test for the dial's translated texts skips itself unless the desktop language is Japanese. In the ordinary English run, nobody checks that the dial, its children and its actions report English names and values. A broken or missing English string would therefore go unnoticed. The test should run in every language and check whichever texts that language calls for. The Windows test has the same gap.

Today AJapaneseDesktopHearsTheDialInJapanese calls GTEST_SKIP when LANG does not start with "ja". So it only does anything in the extra run that sets LANG=ja_JP.UTF-8. In the default run it checks nothing, so the English texts are never confirmed. I'll drop the skip and keep a boolean, japanese. Each expectation then picks the Japanese string or its English counterpart: "Wind dial", "Course", "360 degrees" and "Raise wind speed" for the face name, child 0's name, child 1's value and child 8's name. Because the test now covers both languages, I'll rename it to TheTextsFollowTheDesktopsLanguage.

The menu check on PMenuExit stays as it is, expecting "終了(&X)" whatever LANG is. That matches the comment saying the menu does not follow the language. Keeping that expectation unconditional probably means the English run will now check it as well, and I still need to confirm it passes there. The English literals must match exactly what the accessible interface returns, or the plain run will fail. The Windows test of QuorelWindow should get the same treatment. There the condition comes from GetUserDefaultUILanguage, and it also checks the default action, "押す" or "Press".